Today the login program reads and judges the user list before it locks the terminal or shows its banner. If the list's file server is slow to answer, the terminal sits unlocked with nothing on screen. The lock and prompt should appear at once, whatever the server does. A list that merely went unanswered should not be refused for good; it should be judged again at the next attempt.

At present user_list_usable judges the list and writes the refusal in one step, and run_login calls it together with become_list_owner before anything else happens. That ordering is the cause. Nothing is locked until the server answers, and a server that did not answer reads like any other unusable list. I want the judging and the saying apart. Then the start can look at a judgement, recognise "server did not answer", and hold back the refusal.

So the header gets two declarations, server_not_answering and usable_or_said. user_list_usable becomes judge-then-usable_or_said, so its current callers keep the same behaviour. server_not_answering covers two cases. One is a folder that could not be opened because of LIST_NO_ANSWER_ERRNO, and only when the folder is not flagged unsafe. The other is a read that ended in LIST_NO_ANSWER. run_login then has to ignore break and print the banner first, and judge behind the lock. A test should pin down three things. The prompt shows before the list is read. A not-answering server leads to a retry, not an exit. A genuinely unusable list still gets its one refusal line.